In MenuButtons, the local that holds the current entry from stripButtons is named `spec`. That name does not fit what the entries are treated as elsewhere, so the constructor and the click handler read inconsistently. Rename the local in both places so it matches. Button faces, names and click behaviour must not change.

In the MenuButtons constructor and in buttonClicked, each entry of stripButtons is bound by const reference to a local called `spec`. The constructor uses its name for the ImageButton and its faces for the normal, over and down images passed to setFaces. buttonClicked reads closesPanelsFirst and command from it. I am renaming that local to `key` in both functions so the two readings stay consistent. Only this local changes: the stripButtons entries and their fields keep their names, and the surrounding logic stays the same, including the listener setup and the early return after the matching button is handled.

I am not touching the structure of the stripButtons entries in this file. If their type or other users still call them specs, those places probably need a look so the naming stays consistent, but that is outside these two functions. I must replace every use of `spec` in both scopes, or the file will not compile. No behaviour changes, so existing tests on button creation and click dispatch only need to keep passing. Those are faces, closing menus first where flagged, and performCommand receiving the right command.